The variant tests have grown repetitive and harder to maintain than they need to be. The hash tests reach into an internal header and pin exact intermediate constants. Several null-pointer, subtype and self-equality checks repeat coverage that other tests already give. The equality table goes through three layers of small helper lambdas. Please trim the hash and equality tests to one clear statement of each documented rule: which value bytes feed the hash, that absent or empty data adds nothing, that the sentinel is never returned, and the equality rules. Nothing they actually guarantee should be lost.

Right now the hash test file includes qelt_internal.h and has a dedicated test, HashBytesSkipsAbsentOrEmptyData. That test recomputes the hash's base value by hand as 7 * 0x5294A529 + 3 and checks the one-byte step for 0xFF. So the test restates the mixing arithmetic itself, not the rule the docs promise. I want it to say only what is documented: a null pointer, a zero length and a negative length all hash the same as no data. I will fold that into CoversTheDocumentedValueBytes as relational checks against qelt_hash_bytes(7, 3, "x", 0), and extend the comment above that test to say that absent or empty data adds nothing. The exact arithmetic is already fixed by the WorkedValues expectations.

The tests still call qelt_hash_bytes after the internal include goes, so its declaration has to reach this file some other way. Probably owned_variant.h or the public header supplies it. That needs a look before I drop the include, or the file will stop compiling.

In CoversTheDocumentedValueBytes, the float32 case is one more example of "value bytes at the value's own width". The int8 case, with its 0xFF and no sign extension, already makes that point, so I can drop the float32 case. The timestamp, binary and list-identity checks stay. The list comment shrinks to a trailing note that containers hash by their body pointer.

In ComputedOnceAndNeverTheSentinel, the preimage that hashes to 0xFFFFFFFF still proves that the sentinel maps to 0 through the public accessor. Reading u->hash directly only restates that through internals, so I will collapse it into one expectation. Of the two null checks I keep the null-variant one and drop the null-output one. That makes the test a little thinner on argument validation, and I accept that to keep this test focused on what it is named for. Whether the null-output case is covered anywhere else still needs a check.

The Equality.Rules table currently goes through keep, num, str and bin. A single variadic mk that emplaces the made variant into held and returns the raw pointer covers all of them. str becomes C-string only, and the subtype-mismatch row builds the other string with qelt_variant_new_string_utf8 directly. That states the real rule, that the same text under a different string subtype is unequal, without the subtype-switching helper. The pairs I drop are five32 with itself, the none-with-none pair, and the binary pair that differs only in content. Self-identity is already covered by the list with itself. Content differences are already covered by the string rows and by the binary rows that differ in length and binary type. The loop that asserts equal hashes for equal pairs still runs over every row. That is what ties hashing to equality, and it must remain. The separate hash-inequality check for C and UTF-8 "abc" goes too. It asserts a hash difference the docs probably do not promise, since unequal values may collide.

The neighbouring string, binary and scalar test files get the same treatment together with this one. The scalar aliases collapse into one Families list. StringKind loses its name field, and kind.subtype is printed as the failure message. Duplicated null-pointer checks leave the string and binary tests. When I am done, every documented behaviour named in the comments should still have at least one assertion. That covers the worked hash values, the width and timestamp bytes, empty-data neutrality, the sentinel mapping and each equality rule: type and width strictness, bitwise floats where NaN equals NaN and 0.0 differs from -0.0, container identity, and string and binary content, length and subtype.